The message "No logbook file was given" is written out in at least two separate places: when opening a logbook file and when checking the generation inputs. Empty-path reporting should come from the same place that describes every other logbook path problem. That way the wording can't drift between callers.

Right now logbookPathProblem starts by calling platform::inspect on the path and switching on its kind. An empty path is never special-cased there. LogbookFile::open checks path.empty() itself and fails with Failure::Open and a hard-coded string. inputsProblem does the same with its own copy of the text. I'll have logbookPathProblem return "No logbook file was given" for an empty path before it inspects anything. Both callers then take their message from it.

I'm keeping the callers' explicit empty checks on purpose. Open still reports Failure::Open rather than NotALogbook, and inputsProblem still returns early without setting a failure kind, so the categories stay as they are. Only the source of the text moves. Other callers of logbookPathProblem will now get a non-empty problem for "", so they need a look. Tests should pin down the exact message for an empty path, both from logbookPathProblem and through open and inputsProblem. They should also confirm that open still classifies the empty path as Failure::Open.